DVD titles that use multi-angle interleaved blocks cannot be previewed or ripped on any angle but one. A concert or sports disc often records the same stretch from two or more cameras, each with its own soundtrack. Today a title is treated as a single path, so the other angles' audio is out of reach. Users should be able to pick a camera angle, in the window and with `--angle N` on the command line when ripping. Each angle's sound through the block must be decoded and seek exactly, just like any other title.

At present a title is decoded as one sound laid on its time line. Each source's audio sits at the sample where the line places it, and the pieces are joined without gap or overlap where the timestamps restart. Exact seeks work anywhere, and the folder, the image and, for the first part, the plain VOB all give the same samples. None of this knows about angles. In an interleaved block the VOB alternates units belonging to different angles. If those units were read in disc order, the angles' audio would be mixed or doubled, and the duration would be wrong.

The way in is to let a title locator name an angle next to the title number. The title's time line then takes only that angle's cells through the block and skips the other angle's interleaved units. This fits better than treating each angle as a separate title, because the IFO describes one title with one chapter set. It also keeps the chapters and the range on the same time line whichever angle is picked. Angle 1 has to stay the default, so discs without angles, and locators that give none, behave exactly as before. On the UI side, the angle row is only created when a title has more than one angle. The summary-row layout must therefore skip a row that doesn't exist yet. `--angle` only makes sense with `--rip` and counts from 1, and the usage text should say that `--list-titles` counts the angles.

The edges to care about are the block boundaries. One is the join from the preceding material into the block, and the other is the join out of it into the following material. Seeks can land inside a unit, across units, or just outside the block. A seek must not land in the wrong angle's interleaved data, and the count of skipped samples must come out exact.

The test builds a disc with an interleaved two-angle block, with other material on either side of it. For each angle it reads the title straight through and checks that the length is twice the surrounding part plus one block. At several offsets it checks that the block carries that angle's own signal (English for angle 1, French for angle 2), and that the material after the block is right. It then opens a stream on the same locator and seeks to points inside the block, near its start and end, and past it. Each time it compares 6000 read frames with the straight read, so the seeks are pinned to the exact sample.